Squared-error boosting re-solves its whole stage-weight least squares every epoch, and the projection grows by two columns each time, so long fits get slower and slower. Non-exact fits should update their solve cheaply as stages are added. Exact fits should keep a precise solve.

Today SquaredError keeps a projection_ matrix. Column 2k holds stage k's f+ and column 2k+1 its -f-. Every add_stages call appends two columns, then hands the whole matrix to solve_least_squares, scaling the rows by root_weights_ when there are weights. The cost of each epoch therefore grows with the number of stages, and none of the earlier work is reused. I want to move that least squares behind a StageWeights interface with two implementations: an updated QR for ordinary fits, which adds columns incrementally, and an SVD for exact fits, where robustness matters more than speed. The loss then only calls add_stage(plus, minus) and asks for prediction(w) to get the residual.

The caller has to say which of the two to use, so make_loss gains an `exact` flag that is passed through to SquaredError. Log-loss ignores it. Every call site of make_loss needs updating.

The header comment also needs fixing. Because the loss copies y into y_, what the loss borrows for its lifetime is the sample weights, not y.

Tests should check that both solvers give the same weights and residuals as the old direct solve, with and without weights. They should also cover the rank-deficient case, where the solve returns nullopt and the warning path still runs.